Callers of the Newton descent from a saddle-point density get back only the final electronic energy. They cannot tell how many steps it took, and each step costs one Fock build and one diagonalisation. The step count should be reported alongside the energy, so that cost can be checked and tested.

Right now descend_by_newton_steps returns a double, the energy of the lowest density reached. It counts steps with a loop-local `step` variable that is thrown away. It also returns early with the input energy when `len == 0` or when the workspace diagonal is too small. Since every step is one Fock build plus one diagonalisation, the step count is the real cost measure, and callers and tests need it. Adding an out-parameter would work, but the function already has many parameters. A small result struct that holds the energy and the steps reads better and is harder to ignore.

The loop can count in the struct field directly, so the early return reports zero steps. The value stays accurate whether the loop breaks on an unaccepted step, hits the gradient tolerance or reaches `max_steps`. Every caller that now uses a double has to change, and the comment in the header needs updating. A test should probably check that the count never exceeds `max_steps`, perhaps on the benzonitrile oxide geometry. To make that easy, I am moving that geometry to file scope so other tests can reuse it.